Choosing a lower or idle thread priority for the convert engine should actually change how its worker threads are scheduled on Linux, and nothing else. A conversion set to "lower" should run at nice 10 under the normal policy, "idle" should use the idle scheduling class, and every task in a run should get the chosen level. That includes tasks whose thread is started by an earlier task's worker. The thread that starts the engine must keep its own scheduling. Without this, long conversions compete with the rest of the desktop at full priority.

The engine already accepts `SetThreadPriority` with values such as `tpLower` and `tpIdle`, and `StartTask` launches a worker thread for a task. When that task ends, the next task's thread is probably created from inside the finished worker rather than by the caller. On Linux a new thread inherits the nice value and scheduling policy of the thread that creates it. So whatever the engine does to the priority has to be applied inside each worker as it starts, to that thread's own tid, and not to the caller or the process as a whole.

The main trap is how the level gets applied. A relative `nice(10)` in each worker would push the second task of a "lower" run to nice 19, the ceiling, because its creator is already at 10. The priority must therefore be set as an absolute value: nice 10 under SCHED_OTHER for lower, and the SCHED_IDLE policy for idle. Applying it once in `StartTask` on the calling thread would also be wrong, since it would lower the caller and not reliably reach later workers.

Returning a thread to a higher priority than its creator may need privileges an ordinary user lacks. The current test only moves from lower to idle, which needs none, so failures in the setting call should probably be tolerated rather than aborting the task. I'll check that all Linux paths through the worker start-up go through one place.

The test records `sched_getscheduler(0)` and `getpriority` for `gettid()` from `EachIteration`, guarded by a mutex. It runs two tasks at `tpLower`, then clears the tasks and runs one at `tpIdle`. It expects (SCHED_OTHER, 10) for both lower tasks and SCHED_IDLE for the third, which pins down the absolute setting. It also checks that the test thread itself is still SCHED_OTHER.